The chunked read loop in CsvReader::read mixes reading bytes from the device with the detailed work of decoding and feeding text to the parser. That work must decode character by character while the parser still wants exact record end offsets, and in one piece afterwards. I want that decode-and-feed step to be a self-contained step that takes a byte range and its device offset. Then any place that hands decoded bytes to the parser gets the same position behaviour. Reading results and reported offsets must not change.

Right now the read loop works out `complete`: the whole buffer at the end of input, otherwise the length the decoder says ends on a full character. It then walks from `pos` to `complete`. While `parser.wantsPositions()` holds and the row limit is not reached, it asks `characterLength` for one character, decodes it into `text`, calls `setStreamPosition(dataOffset + pos)` and feeds it. Whatever is left, if the row limit still allows, is decoded and fed in one call. The logic works, but it is tied to the loop's absolute `pos` and `dataOffset` variables, so it cannot be reused for another byte range.

I'll move it into a free function in the anonymous namespace. It takes the parser, the decoder, a byte view and the device offset of the view's first byte. Inside, the position is relative to the view, so the stream position is `offset + pos`. At the call site I pass `data.sliced(pos, complete - pos)` and `dataOffset + pos`. That gives the same absolute offsets as before, and the remaining-range slicing becomes just `bytes.sliced(pos)`. I'm passing `text` by reference rather than letting the helper own a buffer, so the existing scratch buffer is reused across chunks.

One thing to check: the old loop advanced the outer `pos`, and the helper no longer does. I need to confirm nothing after the call reads `pos` before it is reset for the next chunk. Edge cases are an empty range, which should feed nothing, and the row limit being hit partway through the character-by-character phase. Tests should pin the reported record end offsets for multi-byte encodings across chunk boundaries, and check that output is unchanged when the row limit stops reading early.